The watch-list window (我的观注) carries its own copies of things other report windows also need: a list that reports clicks and pops a context menu, header sorting, twip-based column widths with a title column that fills the width, body placement on resize, screen-fitted sizing, and a hidden button so Enter and Esc close it. These should behave the same way everywhere. Also, its "mark all read" button is disabled on opening until the list is clicked, even when unread entries exist, and clicking enables it when nothing is unread. It should be enabled exactly when there are unread entries.

Today FrmGZ is a plain QDialog that builds everything itself. A private WatchListView subclass of QTreeView overrides mousePressEvent to call an on_press callback and contextMenuEvent to pop MenuKJJ. Column widths go through a local Px helper. A CancelButton is parked past the right edge as the default button so that Enter and Esc close the window. resizeEvent places the list at 120 by 1380 twips, keeps 320 twips free on the right and 500 at the bottom, and stretches the title column to whatever room is left, never below 8000 twips. SortByHeader flips sort_order_ and sets the header's sort indicator. FrmfX and ResultListView have near-copies of the same plumbing, each slightly different.

The real problem is that this logic is copied by hand in several places, so fixes land in one window and not the others. The shared pieces belong in a common window base class and a common list view. FrmGZ should then only say what is particular to it. That means its caption and object name, that Enter closes it, and its column widths in twips. Column widths include 0 for the hidden address column and a fill column for the title with its 8000-twip minimum. It also means the body margins, the design size of 14700 by 9000 twips, and the first sort direction. Clicks and double clicks then come in as signals from the list view, where the double click carries the row number directly. I could have moved only the resize code into a helper and kept WatchListView. That would leave the hidden-button trick and the sort toggle copied in every window, so I'm taking the full base-class route that FrmfX and the result list take too. I'm keeping SortByHeader as a one-line forward, and I'm adding a sortDirection() accessor so that callers and tests can still drive and read the sort through the window.

The second issue is Command2, "mark all read". It is disabled in CreateControls and only turned on by EnableListCommands, and that only checks that rows exist. So a window full of unread entries opens with the button greyed out, and a fully read list turns it on after any click. Instead, Refill should set it from whether the model holds any unread entry. That probably needs a HasUnread query on WatchListModel. EnableListCommands then handles only the two menu actions, which keep the rule "disabled at every opening, until the list is clicked". An empty list still disables everything. If MarkAllRead refreshes through Refill, the button should turn itself off afterwards; I should check that it does.

LoadSettings currently reads the form row and then purges old entries itself, logging through lcFrmGZ on failure. I'd rather one data-layer call does both, given the date: something like PrepareWatchList(db_, Today()). It returns nullopt when the settings row is missing, and in that case nothing is purged. The existing comment says exactly that, and the new function has to keep that rule. The purge warning has to move with it.

What else needs to change: the header must drop Px, resizeEvent, CancelButton and sort_order_. It must also switch the base class and type ListView1 as the shared list view. I should check whether lcFrmGZ is still used anywhere once the purge log moves out. Callers that connected to QDialog-specific behaviour, or that relied on the window deleting itself on close, need a look to confirm the base class still does these. The includes for QTreeView, QHeaderView, QScreen, QScrollBar, QPointer, QContextMenuEvent and twips can go.

Tests should pin down the following. Command2 is enabled on opening only when some entry is unread, and disabled for an empty or fully read list. The delete menu items stay disabled until the list is clicked. A double click opens the row under the mouse. Enter and Esc close the window. The address column is hidden and the title column fills the width but never drops below its minimum. A header click sorts, and sortDirection reports the direction, which probably starts descending. The purge still runs on opening, and it does not run when the settings row is absent.